The output file-name pattern has no token for the album artist or the disc number. People who rip multi-disc sets cannot write patterns like "%B/%D/CD%n/%N %T". The discs either land in the same folder with clashing names, or they sort badly in players that group albums by album artist. I want one pattern token that gives the album artist, falling back to the artist when none is known. I want another that gives the disc number, and it should give nothing when the disc number is unknown. The settings example should show both tokens.

Today Expand replaces only %A, %D, %T, %N, %Y and %G through the value lambda. The tokens string lists exactly "ADTNYG", so any other letter after '%' is kept as written. TFileNameTags carries the artist, album, title, year, genre and track number, but no album artist or disc number. Adding the two fields to the struct is the first step, with AlbumArtist empty meaning "the artist" and DiscNumber 0 meaning unknown. Then Expand can grow a 'B' case and an 'n' case, and "B" and "n" go into the tokens string.

For %B I want the fallback to behave exactly like %A, including %A's own fallback when the artist is empty. Copying that logic would drift, so the 'B' case calls value('A'). A plain auto lambda cannot refer to itself, which is why value becomes a std::function<QString(QChar)>. That is cheap enough here. %n returns QString::number(DiscNumber) only when it is greater than 0, and otherwise an empty string. It should not be zero-padded, since discs rarely reach ten. Lower-case 'n' sits beside 'N', so the token lookup must stay case-sensitive. I should check that a part which expands to nothing is handled the way the other empty tokens are.

RipEntryTags needs filling from the disc: AlbumArtist from disc.Artist, because the CD info has one album-level artist, and DiscNumber from disc.DiscNumber. PatternExample should set DiscNumber to 1 so the settings preview shows something for %n. The header comment listing the tokens should gain both tokens. Tests should pin several things: %B falls back to the artist and then to the artist's own fallback; %n is empty at 0 and gives a plain number otherwise; "%N" and "%n" stay distinct; "%%n" stays a literal.